When a check rests on an entry that was never given, or on one its box would refuse, the report still treats the check as made. An empty anchorage length, or a missing safety factor for the main anchor bar, ends in a red ＯＵＴ. A ground anchor whose Pr lies far past 10^15 gets huge bond lengths, bearing stress and plate values worked out and stored. Page 1 then lists the anchorage, bearing and plate as failed. Such values should not be worked out or kept at all. The page should say 算出不可, and page 1 should name only the offending entry. An ＯＵＴ wrongly tells the engineer a check was made and failed.

Today the failed-checks tests accept the old behaviour. In the anchorage table, an empty InsAnchorTyou expects "定着長を照査できない。・・・ ＯＵＴ". The main anchor bar with no Fs expects kAnchorBarUnchecked. The test for values past 10^15 asserts that Pt exceeds 1e17. It then recomputes La1 = T·Fs/(π·da·τ), La2 and σb from it and requires the stored strings to match within 1e-12. It expects page 1 to carry "範囲外：Pr　ＯＵＴ：テンドンの選定、アンカー長、支圧応力度の検討、アンカープレートの検討". It also expects red ＯＵＴ endings on InsOrkHippari, InsAnchorTyou, InsSiatu and InsPrate. So the suite pins down a report that calculates from an entry it has already called out of range.

The cause is that nothing records which entries each worked value rests on. Each calculation runs on whatever text it finds. The required-entries code guesses what a value reads from hand-kept lists of step and entry names, such as AnchorLoadReads and Reads, and those can drift from the calculation. I mean to give every worked value one description of the fields it is worked from, shared by the calculation and by the required-entries list. A value whose fields are missing or refused is then simply not worked out. The alternative is another guard inside each check, which would add a third copy of the same knowledge. The descriptions have to follow the options, such as the friction input mode, the restraint mode and the shear position mode, or they will name the wrong fields.

With that in place, a check that cannot be made says so with 算出不可 instead of ＯＵＴ. For the anchorage table, the case with no anchorage length now expects "定着長を照査できない。・・・ 算出不可". The case with no grout–tendon length, the rule's form, keeps the old unchecked ＯＵＴ text. The bar with no Fs expects "主アンカーを照査できない。・・・ 算出不可". The bar with no τsa still expects kAnchorBarUnchecked. A real zero load still computes τs = 0.0 and passes, and that case must stay as it is, so an absent entry and a zero are not confused.

The large-value test is renamed to say the values are not worked out. It checks that none of Pt, BondLa1, BondLa1Up, BondLa2, BondLa2Up, SigmaB, PlateTReq, TateMmax[4] or YokoMmax[4] holds a number. Among the short run's page 1 texts, the only line containing 範囲外 must be exactly "範囲外：Pr". The full run must print no ＯＫ on any page and must show 算出不可 somewhere. I am deliberately not pinning which form shows it, only that the report admits it.

The rebar-area test now needs forces that are actually given, so it calls test::GiveSetForces(0) after FillDesign(0). Under the new rule, the section forces it relies on are probably no longer worked out from a half-filled design. Without that call, the bar check would show 算出不可 instead of the shortfall the test is about.

Outside this file, saving must write the design as its entries give it. A change left on a step and saved at once should hold the new load per anchor, and opening that file should find nothing to work out anew. The file-commands test covers that path through both the save question's Yes and 上書き保存.